The mate-finding checks for the Qxf7 mate in one and the Nf6+ gxf6 Bxf7 mate in two live only in the module-level tests, which drive the whole engine through its entries. They belong with the search's own mate tests, so the positions keep being checked in the suite where mate-finding is tested.

The module tests currently run mate searches through the engine's entries on two positions. One is the Qxf7 mate in one, searched to depth 4. The other is the Nf6+ gxf6 Bxf7 mate in two, searched to depth 6. Each test checks the reported score, the first PV move and that the line really mates on the reference board. That mixes the module's job, which is parameters, positions, legal moves, time controls, stop and ponderhit, with a question about search strength. Those tests are going away, and the module file's header will no longer claim it covers mates.

The SearchMates suite already has expectMate taking a FEN and a mate distance, so I add the two FENs there. The Qxf7# position goes in MateInOneBothColours and the sacrifice goes in MateInTwoBothColours, each with a short comment giving the mating line. The module file keeps MateInOneFen, still used to check what a reinitialised module holds, and drops MateInTwoFen. The new tests should pin down that expectMate finds a mate at exactly 1 and 2 moves on these positions. The mate in two needs the knight sacrifice with check first.